Several benchmark programs repeat the same boilerplate. Each one starts the demo site on several loopback addresses, then builds each source's host by rewriting the base address by hand. The copies can drift apart, and one already calls replace with a different argument form. I want one shared way to do both steps, so every benchmark spreads its sources over hosts identically.

In this benchmark's main, I build a QStringList of "--also-on" arguments for 127.0.0.2 up to 127.0.0.<hosts> and hand it to bench::startDemoSite. Later, for each non-silent source n, I copy base and replace "127.0.0.1" with 127.0.0.(1 + n % hosts) before appending the vod API path. At least two other benchmarks contain the same loops almost word for word. So the fix belongs in the shared bench utility header: one inline helper that starts the site on `hosts` addresses, and one that maps a base to its address number n, wrapping at hosts.

The host helper should take base by value and return the result of replace, so callers keep their own base untouched. Behaviour has to stay exactly the same: hosts == 1 adds no "--also-on" arguments and leaves every source on 127.0.0.1. The silent sources keep their own server URL, and if startup fails, base is still empty and main returns 1. A quick check is that source n still lands on host 1 + n % hosts.